Thumbnails can only be made for JPEG pictures. Music tracks with an embedded JPEG cover and videos get no small JPEG_TN art, so televisions drawing album or video grids fall back to full-size covers or show nothing. The cache should accept any file plus a way to make its thumbnail. A file that yields no thumbnail should not be retried on every browse until it changes.

Today `Thumbnails::Request` takes a key, a descriptor and a callback, and `Make` always calls `MakeThumbnailFromFd`, which assumes the file is a JPEG. If that returns empty, `Make` simply returns, so the next request for the same file does the whole attempt again. For videos and tracks that attempt costs much more than it does for a still picture. I want the caller to supply how to make the thumbnail. So I add a `Maker` (a function from descriptor to JPEG string) that is stored in the `Job`. I also keep the old overload, which now passes the JPEG maker along. That keeps existing callers unchanged and keeps the cache independent of media decoding.

Alongside this I add `failed_`, a map from key to the mtime of the version that failed. Before making a thumbnail, `Make` checks it under the lock and returns empty when the recorded mtime matches the file's current mtime. To keep the map bounded, it is cleared once it reaches `kMaxFailed`. `Retain` prunes it to the live keys as well. The server side has to pick a maker per media kind. The test should show that a failing maker runs once across two requests and runs again after the file's mtime moves.